Changing the calculation mode renames the three derived signals in the graph panel's signal ring. If one of those signals is selected at the time, the ring no longer shows it afterwards, so the graph jumps away from what the user picked. The user's selection should stay in place across the rename.

SetDispNames picks the names from CalculationMode: "s"/"i"/"M" when the mode is odd, "X"/"Y"/"INT" otherwise. For each of the three names it relabels the data and graph controls, then deletes the GP_SIGNAL list item at index 3+i and inserts a new one at the same index with value 3+i. Removing the item that is currently selected moves the ring's selection off it, and re-inserting a matching item does not move the selection back. So any choice among indices 3 to 5 is probably lost. My fix is to read GP_SIGNAL with GetCtrlVal before the loop and write the value back with SetCtrlVal after it. The values stay 3+i, so restoring by value selects the same signal under its new name. Relabelling the items in place would avoid touching the list at all, but restoring by value is the smaller change and also keeps choices below 3.

The test should select each of 3, 4, 5 and 6 and switch the mode both to 1 and back to 0. It should check that the ring still shows the selected value each time, since both directions rebuild the items.